The agricultural insert record carries its two numeric keys with the wrong types. The insurance-type key is an integer that must instead arrive as text from callers, and the ceding-company key is text although it is a number. Today callers and tests have to carry a duplicate text copy of the cedente key. The record should hold the cedente as a number and the insurance type as text, the form callers supply it in. The statement builder should take the insurance type as an explicit numeric value and emit both columns as plain integers.

Right now `RegistroAgricola` has `pintTipoSeguro` as an integer and `pintPkCedente` as a string. `appendInsertAgricolaText` writes the cedente through `integerText` and the tipo through `integer`. That inversion is why the test helpers keep a `cedenteText` field next to the numeric `pintPkCedente`. I am flipping the types: the cedente becomes an `int16_t` written with `integer("PkCedente", …)`. The insurance type becomes textual in the record. `insertAgricolaText`, `appendInsertAgricolaText` and `setSqlInsertAgricola` take a separate `int16_t tipoSeguro` that the caller has already resolved, ahead of `pkmunicipio`. I prefer that to parsing the string inside the builder, because the builder stays a pure formatter and any conversion or validation of the text happens in one place upstream. The same reasoning already applies to `pkmunicipio`, which comes from `getPkMunicipio`.

Every caller has to follow. `clsCatValida::insertAgricola` now builds a `RegistroAgricola` and forwards it. The test headers drop `AgricolaArgs` and its siblings in favour of the real record types. This file's sample record changes to `.pintTipoSeguro = "2"` and `.pintPkCedente = 12`, and it now calls `insertAgricolaText(g, 2, 4)`. The test should pin that TipoSeguro is rendered from the explicit argument (2) and PkCedente as a bare integer 12, with municipality key 4 unchanged.